In edit mode, the two "Einfügen" entries on the run sheet always go straight to the instrument clipboard. The copy then lands wherever the clipboard puts it, with no account of the editor's marks. Pasting from the empty-sheet menu should place the duplicate at the point where that menu was opened. Also, tearing down the run-sheet form while the window around it is half destroyed must not notify listeners as instruments are removed.

Today PopupMenu2's paste action and PopupMenu1's paste action both run MenuItem_PasteClick, and that only calls m_clipboard->PasteElement(). The edit-mode controller behind m_editing has Copy, Delete, ToFront and ToBack, but it never gets a say on paste. So it cannot choose where the duplicate lands or mark it afterwards. I'll give the edit interface a Paste(atMenuPoint) that returns false by default, so non-editing implementations and test doubles keep the plain clipboard path. The sheet menu gets its own slot, MenuItem_SheetPasteClick, which passes true. The instrument menu passes false. Both fall back to m_clipboard->PasteElement() when edit mode declines or there is no editor. PasteElement now returns the duplicate so the editor can place it, and the test clipboard has to follow that signature.

The edit layer will now emit MarksChanged on the form whenever a mark goes away, and that includes when a snapshot is forgotten. In the destructor, removing instruments can trigger that emit while the main window is partly destroyed. Blocking the form's signals before the sheets are torn down avoids this. Tests should pin down three things: each menu passes the right flag, a false return still reaches the clipboard, and destruction emits nothing.